In the option window, pressing the up or down arrow key in a list should move the selection and store the new value in the option bytes, just as a mouse click does. Today this is not pinned down, so it could break silently and leave stored settings out of step with what the list shows.

The existing OptionWindow test checks that a click on a list stores only that list's byte, and that typing into a list changes nothing (the VOX list takes only the text). It never checks keyboard navigation. I want to cover that path on Combo_Sql, which is backed by Block_Byte(0x02). The test should send a real Qt key press with QKeyEvent and QApplication::sendEvent, because that reaches the widget's actual key handling. The combo's KeyPress helper takes a character code and is already used for the typing case, so it is the wrong tool here. I need to include QKeyEvent.

After one Down press, List_Index() should be 6 and Block_Byte(0x02) should also be 6. That proves the selection moved and the byte was stored. If the byte is not stored, I will route arrow-key selection through the same store path a click uses. Pressing Up on the first item or Down on the last item is an edge case worth a look.

Separately, the Captions struct duplicates Caption, so Frame_Captions can use Caption and the extra Pick overload can go.